The GUI flood benchmark can run straight on a developer's machine. There it floods the real network the host is attached to. It should run only inside an isolated network namespace that has nothing but loopback. Anywhere else it should refuse to start and tell the user how to run it.

Today `main` in bench_gui_flood goes straight into its setup. It forces the offscreen Qt platform, points `LANSCOPE_SETTINGS` at a path that cannot exist, and builds the `QApplication`. Nothing checks where it is running. If someone launches the binary directly instead of through bench/run, the flood goes out on whatever interfaces the host has. The benchmark is only meant to talk to loopback inside a private namespace.

I'll use the existing interface enumeration from platform/HostInterfaces.h. `AllIpv4Interfaces()` gives me a list of `HostInterface` with a `loopback` flag. Before anything else runs, I refuse if any entry is not loopback. I print that interface's name and point the user to bench/run on stderr, then exit with status 2. Doing this check first means no Qt or settings setup happens on the wrong machine.

I'm not trying to detect namespaces directly. A non-loopback interface is the observable thing that matters, and it stays portable. One edge case is a host that reports no IPv4 interfaces at all: the loop finds nothing and the benchmark continues, which matches "loopback alone". A test should pin down both outcomes: an interface list with only loopback proceeds, and any non-loopback entry gives exit code 2 with its name in the message. bench/run probably already sets up the namespace, but that still needs a look.